A colour number from the service is read in two different ways. The talk handler's chat-log colour uses one parser, while speech bubbles and the notice banner use another. The same colour field can therefore come out differently, or be rejected, depending on where it is shown. Chat lines should read colours exactly the way bubbles and the banner do.

Today `Dispatcher::talk` has its own `colourOf`. It trims the text, reads it with `toLongLong`, rejects anything below 0 or above 0xffffff, and converts the value through `bgrColour`. The world code has a separate private `readColour`. That one reads the text with `Twips::readWhole`, applies the same 0 to 0xffffff bound, and builds a `QRgb` with red in the lowest byte. The two probably accept different text, for example around whitespace or number forms, so a chat line and a bubble for the same message can disagree. Keeping one reader is simpler than keeping two in step.

I'll take the world's reader out of its anonymous namespace as `readColourNumber` and declare it in the header with a note on the format. Bubbles, the banner and `talk` will all call it. In `talk` the `QRgb` gets wrapped in `QColor` for `log.setColour`. Once `colourOf` is gone the `bgrcolour.h` include can go too, though I should check whether `bgrColour` is still used anywhere else. Tests should pin down three things. Red sits in the lowest byte. 0 and 0xffffff are accepted while -1 and 0x1000000 give nothing. Non-numeric text leaves the log colour unchanged.